The rig link treats a PTT release as done as soon as rigctld answers "T 0" with a success status. That is not enough. Some daemons confirm the release while the rig stays keyed. A daemon that stalls can also wake up and carry out a "T 1" sent on a connection the link already gave up on, keying the rig after the release was confirmed. In both cases the rig transmits while the program believes it is idle. A release should count only once the rig reads back as unkeyed. A keying command left unanswered should be watched for and undone quickly.

Right now `Run` takes a queued request, or re-sends "T 0" while a release is owed. It then calls `Exchange(*request.ptt)` or the request's job. `Exchange` sends "T 1" or "T 0", passes the status through `OmniRig::CheckStatus`, and returns `!on`. Any accepted "T 0" therefore counts as released, and `FMayBeKeyed` is cleared when no keying came in meanwhile. Nothing ever asks the rig what state it is in. The daemon's word is final, and once nothing is owed the worker sleeps until the next request.

That leaves two failure modes. A daemon can answer RPRT 0 to "T 0" and leave the rig keyed. The other case is a "T 1" that timed out: the connection is closed, later commands go out on a new one, and the "T 0" is confirmed. The stalled daemon can then still serve the old connection and key the rig. A single read-back right after the release cannot catch that, because the late keying arrives after it.

So I make the release hold only when a read of "t" after "T 0" says unkeyed. `Exchange` takes an optional: with a value it sends the command as before, keeping the refusal text and the `-P RIG` hint, then unless it was "T 1" it reads the state. With no value it only reads. The read goes through the connection's new single-line `Read`, since "t" answers a bare value and not a status. Some rigs cannot report PTT. For them the "RPRT -4" and "RPRT -11" answers mean "cannot tell", and I fall back on the confirmed "T 0" instead of owing a release forever. Any other RPRT goes to `CheckStatus`. A non-numeric or negative value raises `ERigctldError` as a malformed reply. The existing failure handling then applies, since `FFailing` is cleared only on success.

For the late keying, the connection records in `Close` whether a "T 1" was in flight or queued unanswered. After each request the link takes that flag into `FWatchArmed`. When the release then holds, I set `FWatchUntil` to `FReadAt` plus `WatchPeriod` and disarm. While the user does not want PTT on, `NextOwnStep` schedules another bare read every `RepeatInterval` until the watch runs out. If the owed release still needs re-sending, its slot comes first. The wait predicate and `wait_until` both key off `NextOwnStep`, so one timing rule covers both. When a watch read finds the rig keyed, or the read cannot say, I set `FMayBeKeyed` again and zero `FSentAt` so the release is due at once.

The edge cases need care. A "T 1" must not update `FReadAt`. A read that finds the rig keyed must not force a release when the user has since asked for PTT on, hence the `FWantedOn` check. The existing `keyings == FKeyings` guard stays, so a key requested mid-release still wins. The dispatch now tests `request.job` before `ptt`, because a read-only request has neither a job nor a PTT value. I add `Settled()` so callers can tell when nothing is owed, no watch is armed and the watch window has passed. How the form uses it still needs a look. The connection itself also changes: the command in flight, pending commands stored with their reply shape, and `TakeAbandonedKeying`.

Tests should use a scripted daemon. In one, the daemon holds a "T 1" and carries it out after the release; the rig must read unkeyed again within about two seconds and end idle. In the other, "T 0" is confirmed but the rig stays keyed. The release must be sent at least twice and the rig must show as keyed, also under Mute. "not confirmed" should be logged once, with no error dialog, and everything should clear once the daemon behaves again.